Several forms set their teal background colour by copying the palette, setting the Window role, writing the palette back and turning on auto-fill, the same four steps each time. Forms should set their background colour through a single shared call on the Form base.

Right now the TCrea_Fiche_ constructor gets the widget's palette and sets QPalette::Window to platform::tcolor(platform::colors::Teal). It then calls setPalette and setAutoFillBackground(true). TPanta_Inicio_ repeats the same steps with tcolor(colors::Teal). That duplication invites drift, for example one form forgetting auto-fill and not painting its background. Since both classes derive from platform::Form, I want a setColor method on the base class that takes the colour and does the palette and auto-fill work in one place. Each form then just calls setColor with the teal.

I still need to confirm that platform::Form provides setColor, or add it there, with behaviour equal to the palette-plus-auto-fill sequence so the visible result doesn't change. Other forms probably repeat the same pattern and should be switched too. A test should build a form, call setColor, and check that the Window palette role holds that colour and that autoFillBackground is true.